Two MySQL source failures at the start of a conversion are reported wrongly. A server that accepts the connection but never replies, for example a stopped or hung mysqld, is reported as a "Lost connection" even though no connection was ever made. A user who can log in but has no rights on the source database is told the database does not exist. Both reports send people looking in the wrong place. The first case should say that the server did not answer within the connect timeout. The second should say access was denied and quote the server's refusal. In both cases the destination must be left as it was.

The parameterised start-up fault suite already has a "mysql_silent" case: the agent is pointed at a port that takes connections and says nothing. Today that case expects "Lost connection". That is the client library's wording for error 2013, and our error map passes it straight through. It is misleading, because no session ever existed. The suite has no case at all for a user who can authenticate but has no rights on the source, and I suspect that path ends up in the "does not exist" branch of the existence check.

The root cause is that the engine cannot tell what kind of failure happened. A timeout during the handshake and a break on an established connection surface as the same library error. A refused USE or schema lookup is read as a missing database. The plan on the engine side is to raise a distinct no-answer exception from connect, with a fixed timeout, and a database-denied exception from is_db_exist and open_db. The error map then gets its own text for each. The no-answer text names the timeout in seconds, and a static_assert ties that number to the exception's constant so the two cannot drift. The other option, parsing "Lost connection" out of the message at display time, would be fragile. It would also mislabel a real mid-run loss, which must keep reporting the connection as lost.

In this fault test file, "mysql_silent" moves to the new wording: "Error:\nThe MySQL server did not answer within 10 seconds. Check to verify that MySQL server is not stopped". A fake silent port only proves the library path, so I also want a case against the real test server while it is SIGSTOPped. The kernel still completes the TCP handshake and the process never speaks, which is exactly the hung-server situation users hit. That test must send SIGCONT even if an assertion fails, so I use a small RAII guard inside a block that holds the agent run. Otherwise every later test would run against a frozen mysqld.

For the rights case, I create a throwaway user with the existing mysql_user_without_rights helper, named after the pid to avoid clashes. I then rewrite the --mysqlu= and --mysqlp= arguments produced by agent_args. The scratch databases need unique = true, because the expected message quotes the source name, and the server's own text "Access denied for user '...'@'%' to database '...'" is matched literally.

Both tests pin down more than the message. The exit status is 255. The report contains neither "ost connection" nor "was lost" for the stopped server, and not "does not exist" for the denied user. A keep_me table in the destination still has its single row, and table "t" was never created, so mode 0 dropped nothing before failing. The run timeout is 120 so the 10-second connect timeout fits easily.

Elsewhere, the engine test covers both exception types and checks that a genuinely missing name, including a 65-character one, still returns false, while a killed connection still reports connection_lost. The wizard and databases page tests check the GUI text. The quick-launch test checks the wrapped profile refusal.